In check_question, the string concatenation that builds the "privileged and unprivileged value ... are both ..." error runs past the column limit the rest of the C++ code keeps to. It should be rewrapped to the project's formatting style. The message text and behaviour must stay exactly the same.

check_question raises a ValueError when the privileged and unprivileged values of a protected column are the same. The message is built by concatenating literals with runtime::repr_text of values[0] and values[1]. That expression currently sits on two over-long lines. The fix is a pure reflow: break the concatenation so each line stays within the limit, with continuation lines aligned under the first operand the way the formatter does it. I am not splitting the literals or adding a helper, because that would risk changing the exact message text that users and tests depend on. Similar long raise calls elsewhere in the codebase probably get the same treatment in the same pass.

Nothing semantic changes. Operand order, literals and spacing stay identical, so the rendered message is the same. Existing tests that match this message should keep passing as they are. A check that the formatter reports nothing further is worth running.